Tests that wait on something asynchronous, such as a file another process holds open or a window appearing, each hand-roll their own sleep-and-retry loops with differing limits. We want one shared test helper that waits on a condition up to a time limit and reports whether it held, so waits stay consistent and failures are clear.

The test helper file already collects shared pieces such as RecordingReporter, but it has nothing for polling. Callers write loops that count iterations and sleep in between, like a counted loop with a fixed sleep, which ties the wait to an iteration count rather than a clock and hides whether the condition was ever met. I will add a WaitFor in namespace qptest, declared in support/wait.h, that takes a std::function<bool()>, a limit in milliseconds and a step in milliseconds. It uses steady_clock so wall-clock jumps do not matter.

I need to watch the order of checks. The condition is tested first, so an already-true state returns at once. When the deadline passes, I call done() one last time rather than returning false outright, so a condition that turns true between the last check and the deadline test still counts. A zero limit therefore means "check twice, no sleep." Tests should pin these cases down: immediate success, success after a few steps, and false once the limit is reached.